When a render's output folder is moved, renamed or removed while this process still has a temporary file pending in it, asking for a temporary session in that folder by its old name fails with a bare "no such file or directory" or "not a directory". The user cannot tell this from a name that never led to a folder. They should be told that the folder changed under them. Separately, opening the folder by name should follow the program's rule that it only opens names to read, so it passes the named-write check.

Today AcquireTemporarySession opens the folder with a plain ::open using O_PATH | O_DIRECTORY | O_CLOEXEC. If the open or the fstat fails, it returns errno as it is. The open sessions are only remembered by FolderKey, the device and inode pair in byFolder. So once the name no longer resolves, nothing connects that name to a session that is still alive. The caller gets ENOENT or ENOTDIR and has no way to say "the folder you were writing into went away." The information exists only at the moment the session was acquired: the name it was reached by.

My plan is to keep a second map in OpenSessions, byName, from the folder string to a weak_ptr of the session. It is filled both when an existing session is reused and when a new one is made. On open or fstat failure, I save errno first and then take the mutex. If the name maps to an unexpired session and the error is ENOENT or ENOTDIR, I return FolderSwappedError in its place. Every other errno passes through unchanged. I would rather not re-stat the old key or keep descriptors around: a weak_ptr keyed by name costs nothing, and it ties the message to "a file of this process is pending there," which is the case the user cares about. Expired entries are pruned with the same predicate as byFolder, at the point where a new session is opened. A name reused for a different folder simply overwrites the entry. Names are compared as written, so "." and an empty string stay distinct keys. That is probably fine, but it needs a look.

The open itself moves to OpenToRead from the open_by_name header. The flags used here are among those it accepts, so behaviour should be the same. The same swap is happening across the other files that open by name, so that the named-write check can forbid raw open. The file failure header is included for FolderSwappedError.

Tests should pin down several cases. Acquire a session, rename the folder away, and acquire again by the old name: the result is FolderSwappedError. Replace the folder with a plain file and the result is still FolderSwappedError, via ENOTDIR. A name that never had a session gives plain ENOENT. After the session is released, the removed folder gives plain ENOENT again. A permission error on a known name stays as its own errno.